The input reader's buffer growth in `refill` uses its own doubling loop, like many other buffers in the program. Each copy treats a starting size of zero and very large sizes in its own way. All of them should grow by one shared rule with the same limits.

Today `refill` computes the carry area like this. It starts from `CARRY_START` when `carry_size` is negative, otherwise from `carry_size`, and doubles while `part > carry`. That loop has no upper bound. If `carry_size` were ever 0 with a positive `part`, it would never end. The other growth sites are near copies with their own quirks: different start values, and only `make_room` guards against overflow at `SIZE_MAX / 4`. I am moving them all onto `grown_capacity` and `grow_array`, so this site should use the same helper rather than keep a private loop.

I call `grown_capacity` with the current size, 0 when `carry_size` is negative, and `part` as the needed size, with `CARRY_START` as the minimum. As before, the result must be the first doubling that reaches at least `part`. Any overflow check probably now lives in the helper, which still needs a look. `part` comes from `*cursor - *start` and should never be negative, so casting it to `size_t` is fine. The result is cast back to `long` for the `malloc` and `memcpy` arithmetic that follows, which stays as it is.

A test should cover three cases. A first read with no buffer should give a carry of `CARRY_START`. A record longer than `CARRY_START` that spans several reads should come through intact. After each growth, the carry should be at least `part`.